The blinking red error labels in the editor pages run on raw Qt timers. Because of that, tests can't drive them from a shared, controllable clock. Tests should be able to find each label's blink timer, check that it runs every 500 ms, and advance it deterministically.

Today each blinking label, such as L_ErrTelef, owns a plain QTimer child. Tests find it with findChild<QTimer*>, check isActive and interval 500, and fake ticks by invoking "timeout" through QMetaObject. EtichettaLampeggiante and PaginaSistema's lampeggio_ are being moved onto the windows' clock type, Temporizzatore from main/orologio_finestre.h. Once that happens, findChild<QTimer*> probably finds nothing here, or at least not the blink timer. This test then fails at ASSERT_NE.

The fix in this file is small. I swap the QTimer include for main/orologio_finestre.h and look up Temporizzatore instead. The assertions stay the same: the timer exists, is active after the invalid number is entered, and has an interval of 500. That still pins down that the phone-number error blinks like the other error labels. Elsewhere, the blink test that fired timeout by hand moves to OrologioProva and Avanza(500). I don't need that here because this test only checks the timer's state.